Word frequencies go wrong when a traditional form is also a simplified headword of its own. 瞭 is the traditional form of 了, but 瞭 is also a simplified headword with a much smaller corpus count. Giving 瞭 the count of 了 makes a rare word look like one of the most common in the language, and that skews any ranking that uses these frequencies. A simplified headword should keep its own corpus count, even when another entry lists it as a traditional form. The tests should cover this case.

Today the frequency table gives a word's count to both of its forms. A headword's simplified form takes its count from the word-count list, and the traditional form inherits the same number. That is right for 銀行 from 银行 and 頭髮 from 头发. It is also right for 髮, which gets 20000 from 发 even though the corpus lists 髮 itself with 5, because 髮 is no headword of its own. The catch is a character that is both things. 瞭 appears as the traditional form of 了 (liao3) and as a simplified headword of its own (liao4, "to watch from a height"). When the traditional forms are filled in, 瞭 probably picks up 了's 883634. Depending on the order in which entries are written, it may instead keep 41, so the result could even change if the dictionary were reordered.

The rule I want is simple. A string that is a simplified headword keeps its own count. Only traditional forms that are not simplified headwords inherit their simplified counterpart's count. So 瞭 must come out as 41 and 了 as 883634. I am not using the larger of the two counts: that would still give 瞭 the count of 了, which is the thing this fixes. I am also not changing the 髮 behaviour. The corpus count of a traditional-only form stays ignored in favour of its simplified word, because corpora in simplified script undercount those forms.

I still need to look at how BuildWordFrequencies fills its map, to see whether traditional forms are written before or after simplified headwords and whether a later write overwrites an earlier one. The fix will probably be to collect the set of simplified headwords first, then skip the traditional fill-in for any traditional form found in that set. Words whose traditional and simplified forms are identical, like the second 瞭 entry, must not trip the rule against themselves. That entry has 瞭 as its own simplified headword anyway, so it gets 41 directly.

In the test fixture, CountedSource gains corpus lines for 了 and 瞭 and the two 瞭 dictionary entries. The counts that follow from that must all move together. wordCounts grows from 6 to 8 entries, since both new lines are valid. The expected frequency map grows to ten keys, with 了 at 883634 and 瞭 at 41. wordReadings grows from 3 to 5 in both places where the store is reopened, including the store without frequencies. I should check that the existing index-based assertions on words[1] still point at 頭髮. That holds if the new entries come after the existing ones in the list.

The test has to pin down three things. 瞭 gets exactly 41, not 883634. 了 still gets its own large count. 髮 still gets 20000, because it is only a traditional form. Together these fix the difference between "traditional-only" and "also a simplified headword". The size check on the map still guards that corpus words without a headword, such as 水 and AT&T, stay out.